The lock that guards the windows' backing bitmaps is taken through a free function with no arguments, so it is not tied to the window table whose records and memory DCs it protects. Every caller has to know, without being told by the code, that this hidden lock covers `display.windows`. We want each display's window table to own and hand out its own backing-bitmap lock. The protection should follow the data it guards, so that two displays, such as separate test fixtures, never share or contend on one lock. Locking behaviour within a single display must stay the same.

Every place that touches a `WindowRecord`'s memory DC, dirty rectangle, caret or text layer first calls `lock_backing_bitmaps()` with no arguments. Examples are `paint_area`, `take_dirty_areas`, `mark_all_dirty`, `place_caret`, `flush_screen`, the drawing-surface helpers, `text_write` and `relayout_text`, `stmt_cls`, `stmt_paint` and the scroll and point helpers. With no argument, the lock can hardly be anything other than one shared, process-wide mutex. Yet what it really guards is the record list inside `display.windows` and the bitmaps those records hold. I want the lock to be a member of that window table and reached as `display.windows.lock_backing_bitmaps()`. Then the owner of the data is also the owner of its guard.

I am not passing a `Display&` into the existing free function. Making it a member is the more natural move: every call site already has `display.windows` or `services.display.windows` at hand. A member also removes any leftover global state that tests with more than one display would trip over. The scopes stay exactly as they are, and the guard still lives for the same block at each call site. In `paint_area` the lock has to be taken after the `display` reference is bound, so it moves one line down. That is still before `find` and the `BitBlt`. In `stmt_cls` one call goes through `display.windows` and the other through `services.display.windows`. These are probably the same object, but I should confirm what `display` refers to there.

Some call sites hold the lock and then call helpers such as the `mark_all_dirty(display, record)` overload. I need to check that the lock type and nesting behaviour are unchanged, so nothing that was reentrant before deadlocks now. Tests should pin two things. First, two independent displays can hold their locks at the same time. Second, painting, dirty-area collection and text writes on one display still serialize as before.